The screenshot tool can only draw the windows in English. The program is gaining translations, so reviewers need to see each window in another language, such as German, Japanese or the pseudo-locale. That is how clipped labels, overlapping buttons and untranslated strings get caught before a release. The tool should accept a language code next to the existing point-size option and render every window in that language. It should refuse a code that has no translation. It should still pick the intended profile once profile names show translated.

Today the tool's main accepts exactly three arguments when the first is --point-size, applies the font and strips two arguments. It then requires a single output directory. There is no way to switch language. Separately, the screenshot sequence chooses the profile "MKV H.265 + AAC" by calling findText on cmbProfile. The main program now builds its catalogue from cmbProfile's itemData rather than its itemText, and the value-list delegate shows translated captions while keeping the raw value as data. So the profile combo's text probably becomes the translated caption too. Under a translation, findText would miss, profile would be negative, and the screenshot would silently keep the default profile. Matching on findData with the untranslated name keeps the step language-independent.

For the option I'll reuse InstallTranslations from ui/languages.h, as the real startup does, so the screenshots go through the same loading path users do. The translations directory here is QC_BIN_DIR "/translations" rather than an AppPaths lookup, because the tool runs from the build tree. If installing fails I print "no translation for" plus the code and exit with 2. A screenshot set that quietly falls back to English would be misleading.

Parsing needs care because the options can be combined. The point-size check must loosen from exactly three arguments to at least three, so a --language pair can follow it. The language check then requires exactly three remaining arguments. The order is therefore fixed: point size first, then language. The usage text needs updating to match. Worth checking by hand: both options together, each alone, an unknown code exiting 2, and that a translated run still lands on the H.265 profile.